When a source module with unsaved changes is closed, the closed-file list records its scroll position, cursor, folds and bookmarks against the edited text. Reopening from disk then puts them on the wrong lines. The recorded view state should describe the file as saved on disk.

The closed-source interface has four separate getters: TopLeft, Cursor, Elisions and Bookmarks. TSourceModule answers each one independently from its first main view, and each call looks up that view again. TSourceModuleClosedFile calls all four. To translate positions from the edited text to the file on disk, I have to compare the buffer with the disk once and apply that same line mapping to all four values. With separate getters the comparison would run four times, and the results could disagree. So I am replacing the four getters with one ViewState() that returns a TClosedViewState struct. The interface comment will state the disk-line contract: positions move to the lines they sit on in the saved file, and folds and bookmarks on changed lines are dropped.

This test fake implements the interface, so it has to return the struct built from its stored FTop, FCursor, FElisions and FBookmarks. The fake keeps storing exactly what tests put in. The mapping itself is TSourceModule's job, probably through a line map built when DiskDiffers() is true. Tests should pin down two things. An unmodified module must round-trip the same values. A module with unsaved edits must get shifted positions and lose the folds and bookmarks that sit on changed lines.